Building a `Plan` from a trie is slower and heavier than it needs to be. It allocates a flag vector with one entry per Unicode scalar value and then scans the whole scalar range to collect the alphabet. It also counts payloads by popcounting a presence bitmap. The node strings and payload containers probably already hold these facts. The `Plan` should get them from there, with identical counts, alphabet and code width, and without the large scratch allocation.

Right now the `Plan` constructor walks every node and reads `node_strings().raw(i)`. It marks each character that is not `CharArray::kAbsent` in a `std::vector<bool>` sized `kLastScalar + 1`. Then it loops over every scalar up to `kLastScalar` to build a sorted `alphabet`. Payloads are counted by summing `std::popcount` over `node_payloads().presence()`. That means a scratch buffer the size of the whole scalar range and a full pass over it for every plan, even a tiny one. It also repeats bookkeeping the containers can probably answer themselves. I'd rather ask `node_strings().alphabet()` for the distinct characters, in the member initializer, and take `node_payloads().carried().size()` as the payload count. The node loop then only has to count wide runs.

This depends on the accessors matching the old meaning exactly. `alphabet()` has to return a sorted list of distinct characters with `kAbsent` left out. `carried()` has to hold one entry per present payload. Both still need checking, or adding if they don't exist. `code_width` and the rule that clears the alphabet when the width is 4 stay as they are. A test should build tries with absent characters, duplicate characters and an empty trie, and check the alphabet order, the payload count and the width against the old computation.